Two problems with online games need fixing. First, a game whose time limit is an hour or longer is refused as out of range. The server offers such games, so the player cannot take part in them. Second, a player may finish a game and start watching another one before the server's verdict on the first game arrives. That verdict is then thrown away, and the player's rating is never adjusted. The verdict should still rate the player once and report the finished game's results, without touching the game being watched.

Two separate checks on incoming game messages are too strict. The game_begin handler refuses any time limit outside 1 to 3599 seconds, with the text "time limit N is not between 1 and 3599 seconds." The cap was set because no clock could show an hour. That stops the player from joining ordinary long games, such as one of ninety minutes. The Game_over handler drops any "game_over" that does not name the current game, or that repeats one, with the warning "Ignored a game over that is not the first of game …". Once the player switches to observing game 57, a late verdict on game 58, the game they actually played, falls into that branch. The rating then never moves.

For the time limit, I want to widen the range rather than remove it. A limit must still fit a clock that holds one day. A limit of 86399 would time out at a value that clock cannot reach, so the upper bound becomes 86398. The refusal text changes to "not between 1 and 86398 seconds", and the existing refusal rows follow it. The old row for 3600 becomes a row for 86399. For accepted limits of an hour or more, the test should check three things: the game starts, time_limit_seconds holds the value, and after the zoom-in the clock text is empty while the game timer is running. The empty text is how a long remaining time is shown, so the game runs instead of the clock drawing nonsense.

For game_over, I could have loosened Names_current_game or reset game_over_received on every new game. Either would let a stale verdict finish or score the game on screen, which is exactly what the guard exists to prevent. I'd rather accept a second, narrower case. The message names the game we last played, and that game has not been rated yet. Such a verdict only rates the player. It must not set game_over_received, change game_state, or recalculate the score of the shown game. The area needs to remember which game was played last and whether it has been rated. Those are the Names_played_game check and the played_game_rated flag. The flag is also set when the verdict arrives while the played game is still the one shown, so a repeat afterwards is refused.

The edge cases depend on how the played game ended. If Ann passed and Bob's pass finished game 58 locally, the console should show the scoring block for game 58 ("=> Scoring game 58:", the tie line, both scores) followed by the rating adjustment. If the game never ended here, only the "Rating adjustment: 1500 --> 1520" line should appear. A second "game_over::58" must still be ignored with the warning and leave the rating at 1520. That holds even when its numbers differ.

The test should also pin down that the observed game is untouched by the late verdict. It stays in GAME_OBSERVING, game_id stays 57, Cyd remains the first name, the board position is unchanged, and game_over_received stays false. Running both cases through one data-driven test shows that the difference lies only in the console lines.

Alongside this, the dispatcher tests move the registration refusal cases into their own data set, since registration answers now count against registrations actually sent. That is a separate fix. It does not touch this file, whose header comment I'll extend to describe the rating-only game over.